The RTF round-trip fuzzer only checks that the plain text survives reading, writing and reading back. A round trip that drops or changes bold, italics, colours or fonts passes unnoticed. The fuzzer should also fail when formatting differs after the round trip.

Right now the fuzz target reads arbitrary bytes into a QTextDocument and writes it with velm::rtf::write. It reads that output into a second document and aborts if documentText of the two differs, or if writing the second document gives different bytes. The text check looks only at characters, so formatting loss is caught only indirectly by the byte comparison, and only if the writer is also unstable. A first write that silently drops formatting, then stays stable, slips through.

The tests already use a dump helper that encodes runs with their attributes, like "{b:bold}" and "[c]{i fg=#ff0000:it}". I'll compare dump(again) against dump(doc) in place of the text comparison. That means including the header that declares it, which is probably rtf/rtf_testutil.h, and making sure the fuzzer target links it. I'll use the default arguments, which probably include fonts and sizes, so those are checked too. Any mismatch this finds will probably be a real writer bug, to fix in the writer rather than by loosening the check. The byte-stability check and the HTML conversion stay as they are. I'll update the header comment to say that formatting must also survive.